Handlers of the HTTP server can see a request's headers and body, but not its query string. Any endpoint that wants parameters such as "?a=1&b=2" has no way to read them. Handlers need the query's arguments, decoded once and in the order sent, with repeated names kept. They also need to know when an argument decoded to a NUL byte, so they can refuse it rather than read a cut-short value.

Today the request callback fills the Request with body flags and with headers, and it gathers the headers once per request through headersOf(c) into a list. Nothing reads MHD_GET_ARGUMENT_KIND, so a handler that needs a query parameter has nothing to look at. I want to gather the arguments the same way the headers are gathered: one pass over MHD_get_connection_values_n into a thread_local vector that is cleared on each call, and a span of it goes into Request. That keeps the no-allocation-per-request pattern the headers already use, and a handler reads a short list instead of going back to the connection.

I use the _n variant because it gives the key and value sizes. When strlen of the key or value is not equal to its size, the string held a decoded NUL, and a C-string view of it would end early. I record that once as hasNul rather than dropping the argument, so handlers can refuse the request. Keys are kept with their full size. Values go through the HeaderField constructor, which probably stops at the NUL, and that is why the flag is needed. Arguments with no value ("name" with no "=") come back with a null value and are skipped. Tests should cover argument order, repeated names, skipping a valueless argument, and "%00" in a key or a value setting queryHasNul.